When the lexer meets a character that no token starts with, the parse fails without saying anything. The failure handler is never called, so a user gets a bare failed status and no idea where or why. That case should be reported like any other unexpected token: with the frame and state where it happened, type 0, and the offending text.

Backtracking also keeps a choice alive even when it is down to its last option. The parse then goes on in trial mode and comes back later to read the same stretch again. Once a choice has nothing left to offer, the parse should build on from there.

Today `readToken` returns failure straight from `lexer_.nextToken` and leaves `type_` and `text_` as they were. In the shift-like case of `step`, `readToken` runs before `state_` moves to `t->getNextParseState()`, and on failure the step returns `kFailed` without calling `report()`. A bad character therefore produces no failure callback. I'll have `readToken` set `type_` to `lxNone` and `text_` to `lexer_.getTokenText()` when the lexer fails, and a comment will record that convention. In `step`, I'll advance `state_` first and then read, calling `report()` on failure, so the report names the state the token was meant for. The description for `lxNone` changes elsewhere to match. A test should parse "select \x95" and expect exactly one failure reading "goal:0:\x95".

The second problem is in the backtracking loop of `parse`. After restoring choice `c` and bumping `skipCount`, the choice is deleted only if no transition is found. A choice whose found transition is its last remaining option stays on `choices_`, even though retrying it can only fail. Per the comment I'm adding, that keeps the parse in trial mode and brings it back later over the same stretch. I'll also probe `skipCount + 1`. If that gives no usable transition, the choice goes now. The probe writes into a separate pointer so `t` is not overwritten. The run should fail only when nothing was found and no choices remain. When a transition was found, dropping even the last choice is fine, because the parser already stands at that choice's place.

The usability test appears twice: find the transition, then reject a return from the bottom frame unless the token is `lxEnd`. I'll fold it into a `usable(skip, t)` helper so the main lookup, the retry and the look-ahead probe can't drift apart.

Tests should cover rewinds and backtracking inside a quoted literal, across one, and back over a literal already taken, comparing the tree shapes. They should also walk memory faults over a literal grammar that keeps saved places inside the literal. That checks that dropping choices early leaks nothing and still yields the right tree.